The radio recogniser loads its speech model with the library's default context parameters, so the library decides which device runs it. On a machine with only a software Vulkan driver, such as Mesa's lavapipe, exposed to the library, recognition can land on that device, which is slower than the plain CPU backend. Recognition should run on a real GPU when one exists, preferring a discrete one over an integrated one. It should never run on a software renderer, and should fall back to the CPU otherwise. The recogniser should also be able to report which device it chose, so that tests and the benchmark can see it.

Today `RadioRecognizer::create` calls `whisper_init_from_file_with_params` with `whisper_context_default_params()` unchanged. GPU use stays at the library default and the device index at whatever the default is. The recogniser therefore has no say in placement and no idea where it ended up. The whisper context takes a `gpu_device` index and a `use_gpu` switch. Those are the two levers I have, and I need to decide them before init.

The underlying cause is that ggml's Vulkan backend reports every device it lists as a GPU. Its device type cannot tell lavapipe or SwiftShader apart from a hardware card. The backend listing does give me a name such as "Vulkan0" and a description that is the driver's device name. I can ask the Vulkan loader directly: create a bare instance, enumerate physical devices, and collect the names of those with `VK_PHYSICAL_DEVICE_TYPE_CPU`. Then I mark a ggml GPU device as software when its name starts with "Vulkan" and its description matches one of those names. The Vulkan part sits behind a build flag, `VANTULI_HAVE_VULKAN`, so builds without Vulkan simply find no software devices. I skip the loader query entirely when ggml lists no GPU at all. Matching by name is a heuristic; two identical names on different types would confuse it, but that seems unlikely in practice.

I split the work into two free functions. `computeDevices()` lists devices from ggml, classified as GPU, integrated, or software. `chooseComputeDevice()` is a pure function over that list. The choice logic then tests without hardware. The index handed to `gpu_device` must count only GPU-type entries in ggml's order, because that is how the library interprets it. I count every GPU, software ones included, and only skip software ones as candidates. The rule is the first discrete hardware GPU, else the first integrated hardware GPU, else the CPU with `gpuIndex` -1. In the CPU case I set `use_gpu = false` rather than pointing at some index. I could just always disable the GPU when any software device appears, but that would throw away a real card sitting beside lavapipe.

Edge cases: an empty device list should still yield a CPU choice named "CPU". If ggml lists a CPU device, its description should be carried along. A software device listed before an integrated one must not shift the integrated one's index off its real position. Among several discrete GPUs, the first one wins.

The header needs the `ComputeDevice` and `ComputeChoice` types and the two functions. The recogniser constructor must take the choice, and a `compute()` accessor must expose it. The benchmark should load its breakdown context with the same choice, so that its figures describe the device the recogniser actually uses, and report that device.

The tests should pin down the table of choices. That means CPU only, nothing listed, software only, integrated after software giving index 1, discrete before integrated giving index 2, and the first of two discrete GPUs winning at index 0. In every case the chosen device must never be software. A second test creates a real recogniser and checks that its choice is never software. When no hardware GPU exists, it checks for index -1 and "CPU", and that the segments match a reference context created with `use_gpu` off. Where a hardware GPU does exist, it skips. Running that test under ctest with lavapipe hidden, shown via an environment variable, and with no Vulkan driver covers the three situations that matter.